On a first start, with no stored window placement, the property side of the main window opens at whatever width the splitter picks. The largest property panel can then end up cramped or clipped. The property side should start wide enough to show its largest panel in full, and a stored placement should still win on later starts.

The frame header keeps m_propertyWidth at -1 until a placement sets it, and RestorePlacement's first-start branch only sets the frame geometry from FirstStartRect. Nothing there knows how wide the property side should be. Only the property view knows what its largest panel needs, through its sizeHint. The frame also should not depend on the panel type. So I give the frame a plain setter for a first-start width and store it in a separate m_firstPropertyWidth, defaulting to -1. I could write m_propertyWidth straight from the app, but a stored placement would probably overwrite it and the intent would be blurred. A separate field keeps the first-start value apart from the width that gets restored.

RestorePlacement uses the value only when it is positive, in the no-stored-placement branch. There it copies it into m_propertyWidth and calls ApplyPropertySize. CreateView has to build the property view, hand it to the frame, and then pass its sizeHint width. A test should check that a first start gets the hinted width and that a stored width still wins over it.